Opening a folder of traces gives different results depending on where it happens. One path picks up hidden "._name.sor" shadow files that another system leaves on a card, and silently drops unreadable traces. Every folder walk should list the same files: leave out hidden shadows, and keep unreadable traces so the user is told why they cannot be opened.

Right now `walk()` builds its file list with a local `sorFilesUnder`. That helper iterates recursively for `*.sor` and `*.SOR` with `QDir::Files | QDir::Readable | QDir::Hidden`, cleans each path and sorts the result. `sorFiles` elsewhere runs its own `QDirIterator` with only `QDir::Files`, then sorts. Because of the extra flags, this copy includes "._x.sor" shadows, which are not traces and fail when read. It also hides unreadable files, so nobody hears why they are missing. The other copy does neither.

I want one shared walk in the Sor namespace, next to `readFile`, declared in the header with a comment explaining the hidden and unreadable rules. Both callers will use it. I'll keep the other copy's filter, plain `QDir::Files`, and drop the `QDirIterator` include here. The per-path `cleanPath` goes away. The folder passed in is already cleaned, so the iterator's paths are probably clean too; worth a check. `QStringList::sort` gives the same case-sensitive order as `std::sort`. A test in a temporary folder should create "b.sor", "A.SOR", "sub/c.sor", "._b.sor", "notes.txt" and "d.sor.bak", and expect exactly "A.SOR", "b.sor", "sub/c.sor" in that order.